Editing a song in the library and saving it rewrites the file's ID3v1 tag from scratch. The album is wiped, the comment is replaced by the genre name and zeros, an ID3v1.1 track number is lost, and the genre number is forced to 255. Users lose data the library never showed them and never asked to change. Saving a row should change only what the library owns: title, artist, year, and the genre name at the start of the comment. Every other byte of an existing tag should stay as it was. A file with no tag should still get a clean new one.

Today the write-back builds the whole 128-byte tag from the row's texts alone. Album is cleared, the genre name is put in the comment and padded with zeros, and the genre byte is set to 255. The test that pins this down says so outright: the tail of the file must equal a tag built only from title, artist, year and genre. Only four fields come from the row, yet the write-back claims all 128 bytes. Anything else a user or another tagger put there is erased on the first edit.

The fix is to build the new tag from the file's old tag plus the texts, not from zero. I will give it its own step that takes the old record and the texts. Then the exact byte rules can be tested without touching files. Title, artist and year are overwritten. Album and the genre number at offset 127 are copied through. The comment needs care, because the genre name lives at its start. I treat the comment's leading text, up to its first zero, as the genre. Whatever follows that zero is the file's own and travels with the new genre. A tag that says "Pop\0Ripped by me" becomes "Techno\0Ripped by me", with zeros after. If the comment already begins with the genre name and reads back as that name through the import's reading width, I leave it whole. That way an unchanged genre causes no churn.

The ID3v1.1 track number changes how much comment there is. A zero at offset 125 followed by a non-zero byte at 126 makes that byte the track, so the comment may only fill offsets 97 to 124. I keep the track byte and limit the genre to that width. A 28-letter genre then fills the space exactly, and the old "Ripped by me" tail has no room and is dropped. A later edit to "Techno" gives Techno followed by zeros up to the track, with 7 still at 126 and 17 still at 127. Without a track, the comment runs the full 30 bytes and the tail moves up behind the genre.

A file with no tag gets the old behaviour: all zero except the texts, with genre 255. A file exactly 128 bytes long that is itself a tag counts as having an old tag. So its album must survive too, and that test needs to expect 'c' at offset 63. The combined ID3v2/APE test now expects "Album" in the ID3v1 tail instead of an empty album. The fuzz test over broken tags can no longer compare the whole tail, because a broken tag keeps its odd bytes. It should check only title, artist, year and the genre as the import reads it.

Alongside this, the data module hands writes to a background writer. The row is saved at once and the file follows. The tests that post a row and then read the file must wait for the writes first, so editRow and the no-file-name test call finishTagWrites before asserting. Otherwise they would race the writer.

The main test should pin down every rule at once. Start from an old tag with an album, genre byte 17, comment "Pop\0Ripped by me" and track 7. Check the exact bytes after a long genre, then after a short one. Then rewrite the file with the track removed and check that the comment tail moved behind "Techno" and that the album stayed. It should also confirm that no messages were raised and the last write reports Written.